The analysis report's message section becomes slow and allocation-heavy on large runs with tens of thousands of diagnostics. Each message line is currently built through a fresh string stream and a temporary string before it is written out. The report text must stay exactly as it is today: the same file prefix, line number in parentheses, severity, number, text, unit suffix and trailing newline. Only the cost of producing it per message should go down.

Right now messageLine creates an std::ostringstream for every diagnostic, writes the file path, an optional "(line)", ": ", the severity name, number, text and an optional " [in unit]" into it, then returns o.str(). analysisReport, inside forEachSorted, streams that returned string and a "\n" to o. So each message costs a stream construction, its locale setup, and at least one heap string that is thrown away right after. With tens of thousands of messages that overhead adds up. My plan is to have messageLine append into a caller-owned std::string that it clears first, building it with += and std::to_string for line and number. The buffer is declared once before the loop, so after the first few messages its capacity is enough and it stops allocating. I'll append the newline inside messageLine so the caller makes a single write. I'm keeping the helper rather than inlining the formatting into the lambda, so that formatting stays in one place.

The output has to match byte for byte. std::to_string on an int gives the same digits as stream insertion under the default locale. The file-index bounds check and the d.line > 0 condition stay as they are. The suppressed line and the messageLines counter logic are untouched. I still need a look for any other callers of messageLine, because its signature changes and the newline now comes with the line. A test should compare the whole report against a fixed expected text, covering diagnostics with and without a file, with line zero, and with and without a unit.